The host processing and host noise tests each carry their own copy of the same sweep setup. Each file has its own rate/block-size struct, a builder for every pair of swept rates and block sizes, a case-naming function, and a fixture that loads a fresh plug-in instance per case. These copies can drift apart, and every new sweep test would need yet another copy. The setup should be defined once in the shared host test support and reused. Test case names and coverage should stay exactly as they are.

This file currently defines a local Setting struct, allSettings() (every pair from sweepRates() and sweepBlockSizes()), and settingName, which yields names like "44100Hz_64". It also has a HostProcessing fixture whose SetUp calls loadOrFail into a plugin member. The noise test file has an identical block. Both already draw their rates and sizes from helpers in the shared fixture header, so the natural home is there. I'm adding RateAndBlockSize, sweptRatesAndBlockSizes(), rateAndBlockSizeName and a HostSweepTest base class that owns SetUp and the plugin pointer. I prefer a base class over a macro or a templated helper because the tests only touch plugin and GetParam(), and inheriting keeps TEST_P bodies unchanged.

HostProcessing becomes an empty subclass of HostSweepTest. I keep it as a distinct class rather than an alias so the suite name stays "HostProcessing". numBlocksFor now takes a const RateAndBlockSize&, since it only reads rate and blockSize. INSTANTIATE_TEST_SUITE_P keeps the "RatesAndBlockSizes" prefix and switches to the shared generator and namer. The naming logic is identical, so filter strings and reports are unaffected. The noise file gets the same treatment. No new test is needed: the pinned outcome is that the instantiated case list and names match what they were before.